When the image drive is set to simulate a disc that is full from the first track, WriteDisc should not start writing and then fail partway. It should refuse at once with PLATTER_WRITE_DISC_TOO_SMALL, the same way it treats a session that is too long. No burn events should be reported and the disc should stay blank, because a real drive finds this out before it writes anything.

Before WriteDisc touches the disc, it checks whether plan.TotalSectors() exceeds capacity and, if so, refuses with PLATTER_WRITE_DISC_TOO_SMALL. A configured kDiscFull fault is probably only acted on later, when the write reaches the fault's track. That path goes through the general fault handling, which ends the write with the fault's code and spoils the disc, as the existing FaultsEndTheWriteWithTheirCodeAndSpoilTheDisc test describes. A disc that is full at track 1 holds none of the session, so it belongs with the up-front size check, not with mid-write faults. I'll add a refusal right after the capacity check: when config_.fault.kind is kDiscFull and config_.fault.track is at most 1, call Refuse with PLATTER_WRITE_DISC_TOO_SMALL. Because it runs before the rewritable erase and the CD-Text read, nothing is touched. Using <= 1 also covers a track value of 0. A full fault at a later track still goes through the normal path, and that path needs a quick check that it stays unchanged.

The new test sets up a drive with the fault at track 1 and writes one short wave file. It should pin three things: the return code is PLATTER_WRITE_DISC_TOO_SMALL, the recorder gets no codes, and after RefreshStatus the media is still PLATTER_MEDIA_BLANK_CDR.